A jar entry saved by the current version already holds all eleven values, including its own Java path and Java options. Nothing checks that such an entry comes through opening and saving the settings window exactly as it was, or that an entry renamed in place keeps its Java settings under the new name. If either breaks, users quietly lose their per-jar Java setup. Both should be pinned down so they cannot regress.

The end-to-end test AJarWithItsOwnJavaAndOptionsOpensThroughTheShell seeds the registry before opening the window. OLD.JAR holds only the older set of values and is expected to gain the three Java values, off and empty. OTHER.JAR gets a browsed JavaPath, and the edited entry is checked value by value. What is missing is an entry that is already complete and that the user never touches. It is the most common case, and a save that rewrites every entry could drop or reset its Java values without any assertion failing. I will seed KEPT.JAR with all eleven values before Open(). Its flags are "0" except UseJavaOption "1", several strings are empty, the class name is "Kept", JavaOption is "-Dsun.java2d.uiScale=2" and JavaPath is the test's own Java. After the save I compare the whole value map read back from HKEY_CURRENT_USER with that same set. Comparing the whole map means a missing value, an extra value, a cleared empty string or a changed flag all fail.

Renaming is the other path where values could go missing, because the entry ends up under a new key. In the ButtonJava unit test I will rename row 0 to "Renamed.jar" with UserEditCaption, click ButtonApp, and check that RENAMED.JAR under the jar list key holds UseJavaOption "1", JavaOption "-Xmx2g" and JavaPath kJdk17, each stored with its trailing NUL. That also fixes the upper-casing of the new key name. If either check fails, I will look at the save code next.